Every harness that fires a powder run through a test jet builds the same dozen records itself and then spells out the full argument list for `particles::TIRE` by hand. The copies have already drifted: this default-powder runner passes a thread count but no nozzle wall, while other runners pass the wall. I want all of these runners to share one definition of the records a run needs and one way of handing them to `TIRE`. That way a new input is added in one place, and the runners stop quietly disagreeing.

Today `runDefaultPowder` copies the default material into a local `materiau`, builds a local `poudre` that the optional `shape` callback edits, and fills local `options`, `controle`, `injection`, `placement`, `particule`, `enteteRun`, `trace` and a const `batch`. It binds `releve` and `bilan` as references into `run`. Inside `times` it calls `particles::TIRE` with a designated-initializer list of about eighteen fields, including history and trace file paths under `folder` and `Threads = threads`. The same block, with small differences, sits in the other runners: a `runPowder` in another harness, `fastRun`, and the `FastRun` struct.

The cause is plain duplication of a wide parameter object. Each runner decides for itself which optional fields to fill. The other runners pass `Paroi = particles::nozzleWallOf(...)`, and this one does not. A new field on the run inputs would have to be threaded through every copy by hand.

I'll put the records into one shared struct that the runners own, plus one builder that turns those records, a jet-derived context, a folder and an optional thread count into the inputs for `TIRE`. A helper that only wrapped the `TIRE` call would be simpler, but the callers need the records themselves. Here, `shape` mutates `poudre` and `refined` keeps pointers to `materiau` and `options`, and `FastRun` holds its records as members, fresh for each run. So the records must stay addressable members rather than hide inside a call. In this function I keep `materiau` and `poudre` as references into the bundle, so the `shape`, `GenereTout` and `refined` code reads as before. The bundle lives to the end of the function, which covers the `refined` pointers until they are reset after the run.

There is one behavioural seam to watch. `releve` used to be written straight into `run.releve` through a reference. Now `TIRE` fills the bundle's `releve`, and I copy it into `run.releve` afterwards. This is equivalent as long as nothing reads `run.releve` during the run. I build the inputs before `times` so only the run itself is timed. I still need to check whether the jet context carries the nozzle wall. If it does, this runner gains a wall it never had, and its outputs could shift. That would be the intended alignment, but it would change results.

Tests should pin down that each converted runner gives the same outcome as before. That means no reading or run error, the same deposit record, and the same file digest from `digest::ofFolder` for a fixed powder and jet, in both normal and batch mode and with `refined` set. If the wall does change results here, I should record that once as deliberate rather than let it pass unnoticed.